The deployment configuration can be read today with a driver and a role password only. It has no way to say that saved chamber maps should be digitally signed. It also cannot say which PKCS#12 certificate to use or what place to name in the signature. Operators need to set both per installation, in the INI file or through environment variables, the same way the existing settings are set. The certificate password must never be stored there.

TConfiguracaoImplantacao::Ler reads Driver and RolePassword from the R08 section of the INI file when one is given. It then lets R08_DRIVER and R08_ROLE_PASSWORD override them whenever those variables are set, even to an empty value. After that, only an empty Driver falls back to kDriverPadrao. Signing needs two more settings: the certificate file and the location. I'll add SignCertificate and SignLocation to the struct and read them in the same way, from R08/SignCertificate and R08/SignLocation, with R08_SIGN_CERTIFICATE and R08_SIGN_LOCATION taking priority. Keeping that pattern means the environment can override the file and clear a value, as it already does for the role password.

Neither setting gets a default. An empty certificate means maps are not signed, and the location may be left empty. The password stays out of this struct on purpose. The report tool probably takes it from a password file or R08_SIGN_PASSWORD instead. Tests should check that the INI values are read, that the environment overrides them, and that a variable set but empty clears the INI value.